Three timing bugs can leave a game stuck or misbehaving. First, an explosion that starts in a frame measured as exactly 0 seconds long may never finish. This happens to the player's ship, the Interpid and the supply ship, and frames that close together do occur. Second, on a machine that has been up for days, measured frame times come out wrong because the clock loses precision. Third, when the ship is destroyed during the first sector's warp-out, it can be flown back in instead of the game restarting. All three should behave correctly, with regression tests to hold them.

Frame time is probably measured from the tick count converted to seconds in single precision. The note I want in the test says it plainly: four days after the machine starts, seconds held as a float step by 31.25 ms. A 120 fps loop advancing 8 or 9 ms per frame then sees mostly zeros and the odd jump of about 31 ms. My fix is to have the tick count start with the program rather than the machine, so the numbers stay small. The app-level test for that belongs with the backend. In the frame tests I want the player-visible result. I build a fresh headless backend preset to four days of uptime, start the program, and run 120 frames at a 9, 9, 8 ms rhythm. Every measured FrameTime must sit within half a millisecond of the real step. An existing test assumes the first frame covers the time since the system started, so it has to compute the program's start offset instead.

The zero-length frame can still happen after that fix, because two frames can fall within the same millisecond. I suspect the explosion or death handling keys its progress on the frame time, or divides by it, so that starting it in a frame of 0 never advances it. I will look at how each explosion begins before deciding. The test covers all three ships. For the player I set FrameTime to 0, deal overwhelming damage, and expect a new game, with hull above zero, within 1200 frames. For the Interpid and the supply ship I spawn the ship first, zero the frame time, destroy it, and expect SpecialShip to reach 2 with ScrollHalted back at 0. Each pass ends the game and returns to the main menu so the next starts clean.

The warp-out case is subtler. The death wait and the warp-out wait both count EndTimer, one after the other in the same frame. Whichever addition carries it past 5 decides what happens. If the warp-out wait gets there first, it presumably re-enters the destroyed ship. The right outcome is a restart, because the ship is gone. To hit both orders I pre-set EndTimer to 4.99 and to 4.975. One crosses 5 in the death wait's addition, the other in the warp-out wait's, depending on the frame time.

The warp-out test arranges the situation this way. Sector1ClearedPending is 0, GameCompletedPending is 1 so this is the first warp-out and not the end of the game, and Score is 120. I warp the ship until it is off the top, then kill it with DieAndRest. Over at most 60 frames I watch for any moment where the ship is still destroyed yet has hull again, which would mean it was re-entered. I stop when Sector1ClearedPending becomes nonzero again, since a new game arms every text. After that the ship must not be destroyed, Score must be 0, and BestScore must be 120. I reset BestScore afterwards so the second pass and later tests are unaffected.

The fix for the warp-out presumably has the warp-out wait yield to a pending death, or check the ship's state before re-entering. I prefer that to separate timers, because separate timers would change the existing five-second pacing that the first-sector warp-out test already pins. That test must keep passing unchanged.

Finally, the uptime test replaces Form1 and the backend mid-fixture. I have to make sure the fixture's teardown still copes with the swapped backend, and add the cmath, memory and Menu includes the new tests need.